The "same either way" hint marks two cells on the board, but its text says "this cell" and "the other marked cell". With both highlighted, a player cannot tell which is which. The hint should name each cell by its row and column, so it is clear which cell was tried both ways and which cell's side follows.

Today TrialWords builds the same-either-way message as "whether this cell is inside or outside the loop, the other marked cell is" followed by InOrOut of the colour at sameRow, sameCol. The hint marks both the tried cell (decision.row, decision.col) and the cell at sameRow, sameCol. "This" and "the other" therefore have no anchor. The other trial messages mark only one cell, so "this cell" still works for them and I leave them alone. I can fix the ambiguity by naming places. I'll add a small CellName helper built on NumText that gives "row R, column C", and use it for both cells. The rule key "same-either-way" stays the same.

The new text reads "whether the cell in row … is inside the loop or not, the cell in row … is inside/outside". A test should pin the exact message for a known position. It should also check that hint.cells lists the tried cell first, then the decided one, and that the hint's edge lies on a side of the decided cell. Rows and columns in the text should match the indices used in hint.cells, so I'll confirm NumText's numbering agrees with those indices.